When a link's text is edited in the person view, it is always cut to 40 characters, whatever the link table's Text column actually holds. The saved text should be cut to that column's real width, so nothing is lost or overlong when the schema's width differs.

Right now EditLink stores Cut(dlg.Text(), 40). The 40 is a bare number that nobody keeps in step with the schema. The other fields in this view are moving to the widget-based Cut, which looks up a width from the widget's objectName. That doesn't fit here, because the link text comes back from the TlinkView dialog and not from a named field of this view. So I'll take the width straight from the schema with TableDef(TableId::Link).Field("Text")->size and keep the width-taking Cut. The shared private header no longer includes db/Schema.h, so this file has to include it itself.

Field returns a pointer. I still need to confirm the Link table defines "Text" with a sensible nonzero size, because otherwise this would dereference null or cut everything away. A test should edit a link with text longer than the column and check that exactly the column width is stored. It should also use multibyte characters near the boundary, since Cut truncates by UTF-8 characters.